Command names that a failure report mentions are still hard-coded English strings passed to ConnectCommand, while the rest of the interface is moving to vocabulary-based words. Windows need to be able to name their commands from the vocabulary, so that failures name commands in the same words the user sees.

Today ConnectCommand takes the command as a const char*, converts it once with QString::fromUtf8, and captures that QString in the slot. Inside the slot, RunCommand receives that QString and runs the handler on the window. Callers like MDIForm1 pass literals such as "Visit Us Online", and the browser window keeps a constant for "Go to Address". Those English names never go through the shared words, which the windows are now switching to for titles, buttons and labels.

I'll add an overload of ConnectCommand that takes a const Template& and captures it by value. The slot converts it with Text() each time it fires, so the name is read from the vocabulary when a failure needs it. Otherwise it matches the existing function. This header then needs to include shell/words.h. I'll keep the const char* overload, because other callers probably still use it and need a look. A test should check that a failing command reports the vocabulary text of its name.